In the music playlist, "View File Info..." (Alt+I in the list's context menu) and the file information slot on the playlist skin do nothing today. The menu item stays disabled because the information window was never hooked up. Users want to open the file information window for the entry they have focused. While that window is open, it should follow the focus as they move through the list with the arrow keys or by clicking. When the list is empty, asking for file info should do nothing. Rename stays unavailable for now.

Right now `CreateMusicMenu` adds "nFileInfomation_LB" with a null handler, so the action stays disabled. `RunMusicSlot` handles slots 0 to 4 and `lsClose`, and everything else falls to `default`, so the file info skin slot is dead. The comment below `RunSlot` says rename and file information are waiting for their dialogs. A file information window now exists on the main form's side, so only rename is still blocked.

The playlist form should not own that window. It only knows which entry is meant. I'll give it two signals: `FileInfoRequested(entry)` for the explicit request and `MusicFocusChanged(entry)` for focus moves. The main form can then create the window lazily, show the file on a request, and, only when the window already exists, make it follow the focus. Having the playlist create the dialog itself would tie it to app-level windows and duplicate lifetime handling. Both the menu action and skin slot 5 go through one private `ViewFileInfo`, which reads `lstMusic->FocusedEntry()` and emits only when the string is non-empty. That covers the empty-list case.

The focused entry is the row with the focus frame, meaning the list view's current index. It is not necessarily the playing entry or the selection. The list box needs a `FocusedEntry()` that falls back to the list's current index when the view has no current index and returns an empty string when out of range. It also needs a `FocusedEntryChanged` signal wired to the selection model's `currentChanged`, emitted only for valid indices. I forward that signal from the constructor next to `PlayRequested`. The comment about the music slots moves down to `RunMusicSlot`, where it belongs, and now names only rename as missing.

Tests should check several things. Triggering the action on an empty list emits nothing. With three entries and row 1 current, triggering emits exactly `files[1]`. A Key_Down press then reports `files[2]` through the focus signal. The existing menu test should now expect only "nRename" to be disabled.